The main window has four fixed children: the Program bank window, the Program editor, the Combo bank window and the Combo editor. When a Program bank window is docked at the left edge and the user switches to Combo mode, these windows do not share the area cleanly. The Combo bank window takes the top-left corner, but the Program bank window and Program editor stay where they were and end up under or overlapping it. In Combo mode the Program bank should move directly below the Combo bank. When Program mode returns, it should go back to filling the left edge at full height. None of the four windows should ever cover another.

At present, showFixedChild with FixedPlace::Left puts a child at the left edge of the MDI viewport at full height, and the Program editor sits to its right. Entering Combo mode shows the Combo bank window at the top left and the Combo editor beside it. The Program editor is then pushed below the Combo editor, and the existing test already checks that it returns to top 0 when modePR is triggered. The layout probably knows nothing about a left-docked Program bank while in Combo mode. It keeps the bank's full-height rectangle at x=0, which overlaps the Combo bank window.

I want the layout code to treat the four children as a single arrangement. In Combo mode the left column is the Combo bank on top with the Program bank directly beneath it. The right column is the Combo editor on top with the Program editor directly beneath it. Each column's x is taken from the width of the window to its left. In Program mode the Program bank goes back to (0, 0) with its own width and the full viewport height, and the Program editor starts right after it. I would rather recompute every fixed frame from the mode whenever the mode changes or the area resizes than nudge single windows around. Nudging is the kind of thing that leaves the stale full-height bank frame in place. Things to watch: the Program bank's minimum size, a left column whose two windows have different widths, and keeping every frame inside the viewport.

The test docks a 230-pixel-wide Program bank named SndB in a 1920×1080 window. In Program mode it must be exactly (0, 0, 230, full height) and the editor's left edge must be at 230. In Combo mode the test pins the edge adjacencies, checks that all four frames lie inside the viewport and that no pair intersects. Back in Program mode the bank's original rectangle must be restored and the editor's top must be 0 again.